The comments on the reused record texts and on the `record_buffers` field say they serve `add_record_payload` alone. They are meant to back every add path that builds a record's texts. The comments should describe that shared use, so nobody reads the buffers as tied to one entry point.

Right now the comment above the record buffers struct, and the one on `CoreObject::record_buffers`, both name `add_record_payload` as their only user. The buffers hold the texts built for one record and are kept from call to call so their storage is not rebuilt each time. The engine copies what it keeps, and trim() bounds the cost of an oversized record. None of that is specific to one function. It holds for any add that builds a record's texts, which is presumably why other add paths share the buffers or are about to.

I am only rewording the two comments to say "an add" and "the adds" in place of the single function name. I am not renaming the field or the struct, since callers refer to them and the meaning does not change. Because this is comment-only there is no behaviour to test. I should still check that the other add paths really do use `record_buffers`, so the new wording is accurate.